When the print server turns down a raw job, the program learns only "it failed", with no reason to show the user. When a job is accepted, nothing records which job it was, so the program cannot later say whether it printed, is still waiting, or was aborted or cancelled by the server. Users are left guessing why nothing came out. A submission should report the job's id when accepted, and the server's own explanation when refused. It should also be possible to ask afterwards how each submitted job is doing, without changing how image printing behaves for its callers.

Today `CupsSpooler::printers()`, `writeRawJob` and `printImage` each repeat the same setup. They compute a deadline from `m_deadline`, call `BoundedCall::run`, build a `CupsSession` whose stop check is `handoff.abandoned()`, and then do their work. `submitJob` delivers a plain bool. A failed Create-Job, a failed upload and a timeout all look alike, and the job id that `createJob` returned is dropped once the job is accepted. The printer listing parses a private `PrinterAttributes` inside the worker. It then converts to `SpoolerPrinter` on the calling thread, after fetching the current user there.

The cause is that the result type is too narrow. The session already knows why the scheduler refused a request, through `lastRefusal()`, and it knows the job id. But a bool can't carry either. So I return a `JobSubmission` holding accepted, jobId and refusal. The id is set only when accepted and the refusal only when not. A timeout becomes a refusal reading "no answer from the print server in time". I keep `writeRawJob` as a non-virtual wrapper on `Spooler` that returns `.accepted`, so existing callers keep working. `printImage` still returns bool, taking `.accepted` from the same submission. When the PNG is empty or the session has stopped, it delivers an empty submission, which reads as not accepted. In `submitJob` the cancel rule stays as it is: a created job is cancelled if the handoff was not taken or the upload was not accepted.

Following jobs needs a new `jobProgress(jobIds)`. I could send one Get-Job-Attributes per id, but that means several round trips under one deadline. Instead I send one Get-Jobs request to "/jobs/" with `my-jobs`, `which-jobs` set to "all", and `first-job-id` set to the smallest id. That one answer covers every job asked about. The answer is read into a map by id, and the results come back in the order the ids were asked for.

Parsing both printer and job attributes belongs in one place, so I move it to a `CupsAttributes` unit. It provides `kPrinterAttributes`, `kJobAttributes`, `printersIn`, which now takes the user and yields `SpoolerPrinter` directly, and `jobsIn`. That lets `listPrinters` finish inside the worker, and `ConnectionText` leaves this file. The repeated BoundedCall boilerplate turns into a private `withSession<Result>(work)` template. It captures the server and deadline and hands `work` a session and the handoff. Each public method then shrinks to a lambda plus a `value_or` fallback.

There are several edge cases. An empty id list must return at once, because `std::ranges::min_element` on an empty vector can't be dereferenced, and there is nothing to ask anyway. If no response arrives, every job stays Pending with the session's refusal. If the deadline passes, every job stays Pending with the "no answer in time" text. A job missing from the answer counts as Failed, saying the server no longer lists it, because nothing shows that it printed. That matches the contract I'm writing on `Spooler`.

Outside this file, `Spooler` gains `submitRawJob`, `jobProgress` and the new structs. `SpoolerPrinter` gains `acceptingJobs`, `userAllowed` and `stateReasons`, plus a four-argument constructor so existing braced construction still works. `CupsSpooler.h` declares `withSession` and includes `<optional>`. `WaitCursorSpooler` forwards both new calls. `FakeSpooler` hands out ids starting from 1 and completes jobs unless `setProgress` says otherwise. Tests should check several things: ids and the refusal text from the fake, progress order matching the request, an unknown id becoming Failed, and an empty list never reaching the server. The `CupsAttributes` parsing of jobs and printers should also be tested against built IPP responses.